Three skinners (the edit, the tab control and the old-style tab set) each carry a skinned up-down of their own and each repeats the same bookkeeping for it: a pointer, a free-notification override that clears it, and a destructor that unhooks it. Only the edit skinner exposes `Arrows()`. WM_PAINT handling is also copied in five or six skinners with small differences, such as whether `m.Result` gets set or a null DC gets painted. I want both behaviours to live once, behave the same in every skinner, and let any skinner report its carried arrows.

Today the tab skinner, the tab-set skinner and the edit skinner each hold an `arrows_` pointer. Each overrides `Notification` to null it on `opRemove`, and each calls `RemoveFreeNotification` in its destructor. Each also guards against skinning twice in its own way: `SkinArrows` in the tab checks `arrows_`, and `AttachControl` in the tab set folds `!arrows_` into its condition. All of them call `SkinCarriedArrows` with `Owner()` and a canvas. Besides the window they pass, they differ only in the two flags and, in the tab set, in passing the `canvas` argument rather than `canvas_`. That logic belongs in `TSkinControl`. There the pointer, the notification override, the destructor unhook and a helper that skins an up-down window only when none is held can sit in one place. `Arrows()` moves up as a public accessor.

Paint has the same problem. The button, header, progress and up-down skinners each open-code "use the WParam DC or BeginPaint, paint, EndPaint, Result 0". The copies differ slightly. The header paints even when BeginPaint hands back null, and the up-down calls `Draw` without a DC check. I'll put one helper in the base that ends the paint through a scope guard and skips painting with a null DC. A second helper draws the client area through `Draw` and swallows exceptions, so progress and up-down can share it.

The tab-set WM_PAINT is the subtle one in this file. With a DC in WParam it paints and returns false, but never sets `m.Result`. Without one it does BeginPaint, paints the whole window, ends the paint and returns true, so the control's own painting runs and finds nothing left. I keep that contract by returning whether we began the paint ourselves, which is `!m.WParam`. The shared helper now also sets `m.Result` to 0 on both paths, and that is harmless for a paint reply. I considered a version of the helper that returns the began flag. Computing it at the call site is simpler and only this skinner needs it.

The edge cases are in destruction. The derived destructors still call `Destroying()`, and the base destructor also calls it before `RemoveFreeNotification`. Since `arrows_` is now a base member it is still valid there. The base `Notification` must chain to `ui::TComponent::Notification`. The base source needs the up-down header so `SkinCarriedArrows` and `TSkinUpDown` resolve. I also need to check that no other skinner still declares its own `arrows_` and shadows the base one.

Tests should pin down several things. Freeing the arrows skinner clears `Arrows()` on a tab and an edit skinner. Reattaching never creates a second up-down skinner. Destroying a skinner while its arrows live leaves no notification behind. On the tab set, WM_PAINT with a DC returns false with Result 0, and without one it returns true after painting. A throwing `Draw` in progress or up-down does not escape the paint.